The operator waveform is a bare integer that every part of the code decodes on its own. The voice checks for 4 to mean noise, 0 to mean sine, and 0 through 4 to mean a valid shape. The wave dispatcher, the editor's glyph list, the combo's name lookup and the preset recipe's name table each repeat the same ordering. If one of them drifts or a shape is added, the voice and the UI quietly disagree. The waveforms should be defined once and used by name everywhere, with no change to how anything sounds.

Right now the voice file works out the meaning of op.shape by comparing numbers. operatorSounds accepts a shape only if it is between 0 and 4. renderOperatorSix and renderOperator treat 4 as noise and send it to renderNoise. The feedback fast lane is taken only when the shape is 0 (sine) and Loops::scaleEnvelopeExactly holds. Every other value is handed as an int to withWave or to Loops::renderOperator. The comment on withWave gives the same mapping: 0 sine, 1 triangle, 2 saw, 3 square, 4 noise with no phase. The editor and the preset names each write out that ordering a third and fourth time.

The fix is a single WaveShape enumeration that all of these places include. With it I can also give the list of shapes, their names, and a check for whether an integer names a shape. In this file I convert op.shape once per render call with a static_cast and compare against WaveShape::noise and WaveShape::sine. That converted value goes to withWave, and it also goes into the OperatorChunk aggregates, whose shape field becomes a WaveShape. The range check in operatorSounds becomes isWaveShapeItem(op.shape).

I could change op.shape itself to the enum, but I am not doing that. The stored parameter stays an int because it comes from a choice parameter's index. Changing it would spread into the parameter layer, and that is not needed here. A cast at the point of use keeps the stored value as it is and still removes the literals.

One edge case is the cast of an out-of-range value. renderOperator calls operatorSounds first, so an out-of-range integer never reaches the noise test or the loops there. In renderOperatorSix I need to confirm that the early return above the cast goes through operatorSounds in the same way; it probably does. To be safe, withWave keeps a default branch as well as an explicit noise case, so a value that names no waveform still renders nothing. isWaveShapeItem must accept exactly the five items, matching the old check of 0 through 4, and no more.

Other code has to follow. withWave, OperatorChunk, the combo look-and-feel's waveformName, the editor's glyph array, and the preset recipe's name map should all read from the enum or from the parameter table. The recipe keys must stay the same, including lower-case "saw" and "noise". Tests should check four things: each shape still renders the same output as before; noise still takes the noise path; sine with feedback still uses the lane; and an invalid shape value makes operatorSounds return false. For the UI, a test should check that waveformName gives the right name for each item's glyph, and that the preset recipe maps the waveform names to indices 0 to 4.